In the wind (town) window, a failed database read currently looks just like an empty table. If the town list cannot be read, the list is cleared as though no towns exist. If a single town cannot be read, nothing is said. The name-clash check before storing quietly passes. Worse, after such a failure the list can mark a town other than the one the boxes show, so an edit could be written to the wrong town. The wanted outcome is that read failures are reported to the user, and that a change is never stored against a town other than the one displayed.

The db layer now returns a Read wrapper from its loaders: ok(), error and value in place of a bare vector or optional. That means this window's callers have to change anyway. Today LoadTowns clears list_ and refills it from db::LoadWinds(). lstCity_Click shows db::LoadWind(id) when it returns a row. cmdRenovate_Click checks the new name against every other town from db::LoadWinds(). In all three places a query error reads as "no rows." As a result the list empties, the boxes keep stale content, or a duplicate name slips through.

For LoadTowns I considered clearing the list on failure, since that is what the current code effectively does. That loses the towns the user can still see, so I keep the existing items and, under a QSignalBlocker, set the current row to -1. After a store or delete the marked entry may no longer match the boxes, and with nothing chosen a later store cannot target it. LoadTowns also returns bool, so callers can stop after a failed refill. Its callers probably need a look to decide whether they should act on that result.

lstCity_Click is harder. On failure the boxes still hold the previously shown town, but the list already marks the clicked one. Selecting by row index is not reliable, so I add a shownCity_ member, set whenever a row is actually shown. On failure I search the items for that key in Qt::UserRole and re-mark it, or mark none when shownCity_ is 0 or the town is gone, again with signals blocked. For cmdRenovate_Click, a failed read aborts the store with the error, because storing without the clash check could create two indistinguishable entries. The rose builder elsewhere gets the same treatment.

Tests should cover four cases. A failing LoadWinds in LoadTowns keeps the items, leaves the current row at -1 and returns false. A failing LoadWind after clicking another town leaves the boxes unchanged and re-marks the shown town. A failing read in cmdRenovate_Click writes nothing. A normal read still fills the boxes and updates shownCity_.